The hosted-editor tests name the plug-in format ("VST3" or "LV2") in two places: the parameterised test names and the values gtest prints in failure messages. Each place spells out the names itself, so they can drift apart. Both should come from one definition.

At present, formatName builds each test-name suffix by comparing info.param with Format::vst3 and returning "VST3" or "LV2". Separately, a PrintTo overload in the HostedEditorHarness namespace writes the same two strings for messages. That PrintTo sits after the anonymous namespace, so it is declared below formatName. I want formatName to return ::testing::PrintToString(info.param). That makes the test names use exactly what PrintTo writes. Adding a third string table, or having PrintTo call formatName, would keep two routines that could drift.

PrintToString reaches the overload through argument-dependent lookup on Format inside HostedEditorHarness. I am moving PrintTo above the anonymous namespace so it is declared before formatName uses it, rather than relying on point-of-instantiation rules. The output strings are unchanged, so the test names should keep the same VST3 and LV2 suffixes. A run should confirm that the test names are unchanged and that a failing assertion still prints the format as VST3 or LV2.